When an event handler destroys the control that fired it, the toolkit goes on using freed memory. This happens with handlers such as OnClick, OnChange and OnEnter. A handler that deletes its own control and then keeps using its captured variables reads memory that no longer exists. Firing an event must stay sound even when the handler destroys its sender.

Today each control fires its events as `if (OnChange) OnChange(this);`. The std::function that gets invoked is the member field itself. Suppose the handler destroys the control, for example through Owner()->DestroyComponent. The field dies with the control while its call is still running, and the lambda's captures are freed under it. That is the first hazard. The second is the control's own code after the call, such as Repaint or SetFocus, which touches a dead object. In this header I add a small template next to the event typedefs. It checks the event, copies it into a local, and calls the copy, forwarding the arguments. The copy owns the captures until it returns. A single helper beats open-coding the copy at every call site in TEdit, TComboBox, TForm and the check box. It needs <utility> for std::forward.

The copy protects only the handler. Callers still have to guard their own continuation. So the check box, the form's WM_ACTIVATE and VisibleChanged paths take a TWeakRef before the call and return if it is gone. TForm::WndProc copies its message handler the same way. A test should destroy the box from each event path, covering click by Enter, click by accelerator, enter, exit, and pointer arrival and departure. It should then check that the handler finishes and that no late calls reach the dead box.